The self-update command still passes a bare `json` boolean through its console display and its outcome reporter. Wherever it prints in plain mode, it hardcodes `false` into the print helpers. The rest of the CLI, such as the login flow, is moving to one shared output setting carried on the command context. The update command should read its mode from that shared setting like every other command. Then JSON versus plain output is decided in one place, and future output options reach `kiv update` without more plumbing. What users see should not change.

Today `self_update` takes `context.json` and passes it into two places. One is the `UpdateConsole` constructor, which stores it as `json_` to decide whether the lookup spinner starts. The other is `report`, which branches on it for each `UpdateOutcome` alternative: `AlreadyInstalled`, `Checked`, `UpToDate` and `Updated`. In the plain branches, `report` calls `print_ok`, `print_next` and `print_line` with a literal `false`. That works only because those helpers currently take a bool meaning "json mode".

The cause is that the context now carries an `output` object, and the print helpers take it in place of a bool. The login code is already being switched to `print_ok(context.output, ...)` and `context.output.json()`. So this file has to follow, and passing `false` where an `Output` is expected will probably no longer compile. I am not certain whether `context.json` still exists. Either way, keeping a second source of truth beside `output` is what I want to get rid of.

I could keep `report(bool json, ...)` and build or look up an `Output` only at the print calls. But then the literal `false` would stay and still claim plain mode. Any setting the `Output` carries beyond json-ness, such as colour or quiet behaviour, would be lost at those calls. It is cleaner to pass `const Output&` into both `report` and `UpdateConsole` and ask `out.json()` wherever the bool was tested. Inside each plain branch I can then hand `out` itself to the print helpers. `UpdateConsole` can keep caching `json_` from `out.json()`, because `start_spinner` still takes a bool. Storing a reference to the `Output` is not needed for this.

On edge cases, the JSON branches still return before any plain printing, so structured output stays unmixed. The spinner decision keeps the same input, and the comment about staying off in JSON mode and when stderr is no console still holds. The field names and values in each `print_json` call stay as they are. The plain messages and their `paint`/`strip_controls` wrapping stay as they are too, so only the first argument of each print call changes. One thing to confirm is that the new `print_*` signatures treat an `Output` whose `json()` is false exactly as the old `false` did. Since every plain branch sits behind an `out.json()` check, a print helper that suppresses itself in JSON mode would not change anything here.

Beyond this file, the change only works once the print helpers take `const Output&` and `CliContext` exposes `output`. Those changes happen elsewhere, and I should check that other commands were not left passing bools. It would be worth grepping for remaining `context.json` uses after this.

A test should run the update command against each outcome kind in both modes. In JSON mode it should check that stdout holds exactly the document for that outcome, with no ok/next lines. In plain mode it should check that the ok and next lines appear as before, including the dimmed "newest release at" line when `UpToDate::same` is false, and that it is absent when `same` is true.